The source files follow no single layout. Some put the body of a short `if` on the same line and some do not. Some lines run past the column limit the rest of the code keeps to, such as the long chained `BENCHMARK(...)` registrations in the SMS sync benchmark. Switch statements are indented differently from file to file. This makes diffs noisy and reviews slower. I want one consistent formatting style applied across the tree, including the benchmark, the dialect tests and the reply-framing tool, with no change in behaviour. Future edits should then only show real changes.

The benchmark file mixes layouts. Guards such as `if (!device.Make(error)) return state.SkipWithError(error.c_str());` sit on one line, as do the `sim.Start` guard in `BM_GammuGetAllSms`, the gap-leaving `continue` in `HundredInHundredFifty` and the error check after `doc.SynchronizeSms()`. Yet a few lines away, the `sim.Start` check in `BM_KvoSmsSync` already uses braces on separate lines. The two `BENCHMARK` registrations each chain `Arg`, `Unit`, `Iterations` and `UseRealTime` on one very long line. Nothing here is wrong in behaviour; the problem is only that there are several styles at once.

I would rather apply one formatter style to the whole tree than fix these places by hand. Hand edits drift again with the next change, and only fixing the benchmark would leave the other files inconsistent. In those files the same rules cut both ways. In the dialect tests, an `ASSERT_TRUE(...) << error` that was wrapped now fits on one line and gets joined. Long string literals split across lines start on their own line under the call. In the framing tool, `case` labels are indented inside `switch` and each case body goes on its own lines. So the rules are probably a column limit near 100, single-statement `if` bodies on their own line without braces, one call per line when a chain does not fit, and indented case labels. The style choices themselves probably still need to be recorded in the project's formatter settings so that later runs agree.

The edge cases I need to watch are about meaning. The trailing `// leave gaps` comment has to stay with the `continue` it explains, not move onto the condition. `return state.SkipWithError(...)` inside a void function must keep returning; only the line break may change. The `BENCHMARK` macro chain must keep every call in the same order, so the same arguments, unit, single iteration and real-time setting are registered. Adjacent string literals that get re-wrapped must still concatenate into the exact same scenario text, because the dialect tests parse those strings and compare exact replies.

For verification, I will build everything and confirm the dialect tests still pass with unchanged expectations. The framing tool should give the same verdicts on its inputs, and the benchmark should still register and run both cases for arguments 0 and 100. I will also run the formatter in check mode afterwards to confirm the tree is stable under it. A second pass should produce no further edits; otherwise the configuration is not settled yet.